The fuzz target's decoding check treats the BOM flag unevenly. For UTF-8 it assumes a leading BOM stays in the text as U+FEFF, so it turns the flag off before re-encoding. For UTF-16 it skips two bytes whether or not they were a BOM, then drops the round-trip check when they were not. Code pages only get a "can be encoded" check. I want one consistent rule: an encoding with the BOM flag set is checked only on input that actually starts with that BOM. Every Unicode decoding should then re-encode in the same encoding to exactly the input bytes, with no special cases.

Right now `CheckDecoding` calls `DecodeAs` itself, and the fuzz loop then calls it a second time for `CheckText`. For UTF-16 with `bom` set it assumes two bytes are skipped. That feeds both the odd-length exemption, which subtracts `skipped`, and a bail-out when those bytes were not the BOM. For UTF-8 it clears `writer.bom`, on the belief that a UTF-8 BOM read through `DecodeAs` stays in the text as U+FEFF. Code pages only check that `Encode` succeeds. These special cases encode decoder behaviour that is probably no longer the intent: setting `bom` should mean "the bytes begin with this encoding's BOM", for UTF-8 as much as for UTF-16.

I'll state that rule once, in the loop. `StartsWithUtf16Bom` becomes a general `StartsWithBom` that switches over every kind. It returns the EF BB BF prefix test for `kUtf8`, FF FE for `kUtf16LE` and FE FF for `kUtf16BE`. For `kNamed` it returns false. After `CheckNul`, any encoding whose `bom` is set and whose input lacks that BOM is skipped, because those inputs are outside what the flag promises. I could have kept the per-kind logic inside `CheckDecoding`, but that is how the UTF-8 and UTF-16 cases drifted apart.

`CheckNul` stays ahead of the skip so it still sees every input. One edge needs a look: if any `kNamed` entry in `Encodings()` has `bom` set, it would now be skipped for every input. That is probably not the case, but I should confirm it.

With that guarantee in place, `CheckDecoding` can take the `DecodedText` from the loop instead of decoding again. The error branch keeps its offset and empty-text checks. The odd-length exemption drops `skipped` and tests `bytes.size() % 2` directly. Whenever the skipped two bytes were present, subtracting them never changed the parity, so this is equivalent. The success branch becomes uniform. `Encode` with the same encoding, flag included, must not fail, for code pages too. For Unicode kinds the result must equal the input bytes exactly. That holds only if `DecodeAs` drops the BOM under `bom` and `Encode` writes it back, for UTF-8 as well. I should verify the decoder does that for UTF-8 now. Otherwise the fuzzer will report it at once, which is the point. The failure messages get reworded to match the broader check.

What the fuzzer should then pin down is this. For any input that starts with the matching BOM and decodes cleanly under a BOM-flagged Unicode encoding, re-encoding reproduces every byte, BOM included. Inputs that lack the BOM are not judged under that encoding. Error offsets stay inside the buffer, and the prefix before them decodes, except for odd-length UTF-16. Code pages re-encode without error.